The insertion and bubble sort tests each carry their own copy of the same two checks. One sorts random arrays of many sizes and compares the result with std::sort. The other sorts a sub-range between guard elements and confirms nothing outside the range is touched. The copies have already drifted: bubble sort skips the size-1000 case that insertion sort covers. I want these checks written once in the shared test header, so every sort is held to the same standard. Each algorithm's test should then only name its sort call and its own range cases.

Today each test file repeats the same loop. For each size in a braced list it tries seeds 1 to 3 and builds an array with aleatorios(n, semilla + 100 * n). It sorts a copy with std::sort and then calls the algorithm directly. Insercion lists sizes up to 1000, but Burbuja stops at 257. The range tests also repeat a local Caso struct. Each one builds the array with con_guardias(c.entrada), calls the _lims function with hard-coded offsets of 3, and then checks three things: no guard was touched, the middle came out as expected, and a range of at most one element caused no comparisons or writes. The duplication is the only reason the two algorithms are tested differently.

I'll add two function templates to the shared header. Each takes a callable, so every test just wraps its sort in a small lambda. I prefer a template parameter to a function pointer. The range callable has to accept whatever con_guardias returns the data of, and a generic lambda with auto T handles that without my naming the Clave pointer type. The size list becomes an initializer_list with a default, which gives every sort the same sizes and still lets a slow algorithm pass a shorter list. The range cases move into a named struct so callers can write them inline. I'll pass the margin of 3 explicitly instead of relying on con_guardias's default, so the offsets and the guards can't drift apart. The header now uses EXPECT_EQ and std::initializer_list, so it needs to include gtest and initializer_list.

Bubble sort now runs on size 1000 too, which is fine for a quadratic sort. The existing range cases stay the same: an empty range, a one-element range and a reversed range (5, 2) should all read nothing. Any other sort test that copies these loops should probably switch to the helpers as well.